A full sync can delete messages that the sync itself just created at the phone. That happens to a message sent from the outbox during the run, and to a message moved back to the inbox and re-created under a new entry id. Both vanish from the local folders after pruning. They should stay.

Right now the pruning pass keeps a phone message only if it was in the folder listing read earlier, or if NoteArrivedDuringSync added its entry id to m_seen. That covers SMS the phone announces during a run. Messages this program creates at the phone after the folder was read are not covered. In playEntry, a move played back gives a new id from CreatedEntryId. A send in the middle of the run puts a copy in Sent. Neither id is in m_seen, so pruning takes them for messages the phone lost. I'll generalise the existing mechanism rather than add a second one. NoteCreatedAtPhone(entryId, folderId) does the insert under m_mutex. It ignores empty ids, and NoteArrivedDuringSync becomes a call to it with folder::Inbox.

I call it in playEntry before the id is swapped, using entry.ToFolder. The sending code calls it with folder::Sent after adding the sent copy. A test runs a sync where E4 is restored from Deleted and a queued message is sent after Sent Items is read. It checks that both records survive, that the re-created one has a new id, and that the outbox is empty.